Every number read from a field text switches the floating-point environment on the way in and restores it on the way out, even for plain texts like "12" or "3,5". For the texts users usually type, that switching costs more than the reading itself, and it touches the control register each time. Common texts should be read without touching the environment. Every result must stay bit for bit what it is today, in whatever rounding mode the caller has set, and texts that are not numbers or that overflow must still raise EConvertError.

Today ParseNumber opens a FloatingPointScope first and runs all of ReadNumber inside it. That covers skipping blanks, the sign, the Mantissa digits, the separator, the exponent and the trailing blanks, and then the scaling. The scope reads MXCSR, writes the working control word if it differs, and on exit reads MXCSR again to compare before restoring it. So a text that needs no rounding operation at all still pays for every MXCSR access. Most of ReadNumber is integer work: checking the form of the text and gathering digits into exact_ while they stay at or below kExactLimit.

I want to split reading in two. First, scan the text outside any scope, using integer work only. The scan records where the integral and fraction digits begin and end, the exponent p, the sign, and the digits as one whole number while they stay exact. Second, evaluate the result inside the scope only when rounding can actually happen. An exact whole number with p equal to 0, or a whole of zero, converts to double without rounding because it stays below 2^53. I only accept that when p is below calc_detail::kOverflowExponent, so that zero with a huge exponent still goes through the scaling and keeps whatever verdict it gets today. A short decimal, meaning p between -kShortDecimalsLimit and -1 with whole below kShortMantissaLimit, can use calc_detail::NearestQuotient. That is only sound if NearestQuotient gives the correctly rounded quotient in any rounding mode the caller may have set; I still need to check that. Everything else falls back to the scope as before. The sign is applied as value * -1.0, so "-0" still gives negative zero.

Why not keep Mantissa and just move the scope inward? Mantissa mixes the integer phase and the double recurrence in one pass, and the double recurrence must run under the working mode. Once the mantissa passes kExactLimit, the old code converted exact_ to double and carried on with doubles. If I keep the digit ranges as pointers, the evaluator can instead rerun m := (m * 10.0 + c) - 48.0 from zero over all the digits. While whole is at most kExactLimit, every step of that recurrence is exact, so starting over gives the same double as continuing from the converted integer. The scan never touches a double, and the scope only wraps the arithmetic. Overflow of the multiplication is still the one failure inside the gathering.

Some edge cases shift slightly. A mantissa that overflows used to fail inside ReadNumber before the exponent and trailing blanks were looked at. Now the whole text is scanned first and the overflow shows up in evaluation. Both paths throw EConvertError(text), so callers see no difference. An empty text, or one with only a sign or only a separator, still fails because no digits are found. Evaluate now calls ScaleByPowerOfTen even when p is 0, which the old code skipped. I need to check that it returns m unchanged for p equal to 0. The error is still raised outside the scope.

Since the scaled path almost always raises inexact, the destructor's compare rarely saves a write. I will make the restore unconditional and save one MXCSR read. The constructor keeps its compare, because the fast path no longer reaches it for the common case anyway.

Tests should pin down bit-identical results against the old behaviour. That means integers, "-0", short decimals at the limits of kShortDecimalsLimit and kShortMantissaLimit, zero with large positive and negative exponents, mantissas just under and just over kExactLimit, long fractions, overflow, and malformed texts. They should run under each rounding mode the caller might hold, and check that MXCSR afterwards equals what it was before, including its sticky flag bits on the fast path.